In the pickers, a row whose text is wider than the picker is drawn at full length, centred across the whole row, so a long name (a macro name or a translated label, say) probably spills past the room it has and runs into the arrows at the row's sides. The text should be cut short with an ellipsis so it stays inside its room. Because the user then cannot read the whole name, hovering a cut row should show the full text in a tooltip, while rows that fit show no tooltip.

Today `compose()` draws each row with `drawCentredText` using `rowText(i)` and a rectangle that spans the full `width_`. Nothing measures the text, so a long entry is drawn wider than the row and takes the space meant for the category arrows. Other parts of the UI (the slot labels and the list in the macro page) are being handled the same way: cut with "…" and given a tooltip with the whole text. The pickers should behave like them. They can reuse the existing `fitToWidth` helper so the ellipsis looks identical everywhere.

I'm adding `shownText(row)`, which runs `rowText(row)` through `fitToWidth` with the row font and `width_ - 2 * images_.textInset`. `textInset` is a new field in `PickerImages`, so every place that builds one should supply it (one left out is 0), and those places still need a look. `compose()` draws `shownText`. The tooltip test calls the same function, so the drawing and the tooltip always agree on whether a row was cut. I could have set a tooltip per row, but a picker is a single painted widget with no child items. So I'm overriding `event()`: for `QEvent::ToolTip` I find the row with `rowAt` and show the tooltip only when the row is valid, its text is not empty, and `shownText` differs from the full text. Otherwise I hide any tooltip and ignore the event. I pass the row's rectangle to `QToolTip::showText`, so moving to another row makes Qt ask again. The window never takes activation, so Qt would normally hold back tooltips; `WA_AlwaysShowToolTips` lets them appear.

Subclasses probably need to know which way the pointer is moving, for example to decide whether to light a row without treating it as a real hover. So I'm keeping the last two pointer positions and adding `showRow`, which sets `row_` and repaints without calling `rowChanged()`. In `mouseMoveEvent` I record the current position and the one before it. `leaveEvent` resets the position to an outside marker, (-1, -1). After that, the first move when the pointer comes back gets a previous position equal to the current one, instead of a stale point from the last visit.

Tests should check several things. `shownText` should return `rowText` unchanged when the text fits. For a long text it should return a string ending in "…" that fits within the width minus both insets. The tooltip event should show the full text only over a cut row, and show nothing over blank space or a row that fits. After a leave and re-entry, `previousPointer()` should equal `pointer()`.